The JSON header fails to compile with clang against libstdc++. Value's members hold Value themselves, and the compiler rejects the implicitly generated special members because they need the element type before it is complete. The header should build on that toolchain without changing Value's behaviour.

Value is a plain struct with defaulted member initialisers: a Type, a bool, text for strings and numbers, and presumably containers whose elements are Value again. Because none of the special members are spelled out, the compiler declares them implicitly. With clang and libstdc++, working out those implicit members means instantiating the container members while Value is still incomplete, and the build fails. The members and the static factories such as string and object are fine. The trouble is only where those special members get defined.

I'll declare the default, copy and move constructors, both assignments and the destructor inside the struct. Then I'll default all of them out of line, inline, right after the closing brace, once Value is complete. Keeping them defaulted keeps the semantics identical. Marking the moves noexcept keeps containers of Value moving instead of copying. Other code that copies or moves Value should need no change. A test should compile the header with clang and libstdc++ and check that nested arrays and objects still copy and move correctly.